The shortcuts tests spend time waiting for nothing. The close-request test pumps events for a fixed period, even when the expected close event arrives at once. The button-and-menu test checks the menu event only by kind and object, not by window, and says nothing about how its events order against close requests. I want the close, button and menu cases covered together: finish as soon as the expected events have arrived, compare every field of every event, and still show that duplicate close requests collapse and that a closed window's request is dropped.

Today there are two tests. ButtonsAndMenuCommandsAreRecorded posts a BM_CLICK to CheckButton and a WM_COMMAND for MenuHtmlReport. It pumps until two events arrive and compares the first event in full, but only the kind and object of the menu event. CloseRequestsCollapseAndAClosedWindowsAreDropped opens AboutWindow and sends two WM_CLOSE messages to the main window and one to AboutWindow, then closes AboutWindow. It then calls PumpEvents(300) with no stop condition, so it always waits the full period before comparing against a single close event.

I plan to fold both into one test. It posts the click and the menu command first, then sends the close messages. SendMessageA is handled right away, while posted messages wait for the pump, so the close event should be recorded ahead of the two posted ones. The expected sequence is the main window's close, then the control click, then the menu command with MainWindow as its window. With a stop condition of three events and a 3000 ms ceiling, the test ends as soon as the events are in. I keep the existing comment about equal close requests collapsing and closed windows being dropped.

The concern is whether an early stop still catches a regression. If the two close requests failed to collapse, or AboutWindow's request were not dropped, the extra close event would probably be queued before the posted click and menu command. It would then sit among the first three events and break the exact comparison. So I compare the whole sequence for equality, not just a count. I keep the check that the main window handle is still valid afterwards, since a close request must only be reported, not acted on.